Several test files each carry their own copy of a helper that runs a built program and collects its exit code and output. The copies differ in timeouts, decoding and channel handling. I want one shared way to run processes in tests, so fixes and behaviour stay consistent across suites.

This test file defines its own Ran struct, with an exitCode and a single output string, and a run function. That function starts a QProcess with merged channels and waits up to 180000 ms. On timeout it kills the process and returns -1. It reports -1 on an abnormal exit and decodes the output as UTF-8. Another suite has the same code almost exactly. Two more keep stdout and stderr apart, decode with fromLocal8Bit, use a 120000 ms timeout, and one of them writes input on stdin. Keeping four copies in step is the real problem.

I'll move the work into a testsupport::runProcess with a RunOptions struct that holds mergeChannels and timeoutMs, plus environment and input for the others. Ran becomes testsupport's type. Here I keep run as a thin wrapper that sets merged channels and the 180000 ms timeout, so callers don't change. I still need to check that the shared Ran exposes the field these assertions read, and that its text decoding still fits output that the older code decoded as UTF-8. A quick test should still show that a timeout gives exitCode -1 and that merged output has both streams in it.